Automatic Matching freezes the main window until it finishes. The user sees only a wait cursor: no progress and no way to stop a search that may run for a long time on large photographs. The command should show its progress in a window with a Cancel button, and the window should stay responsive. If the user cancels, the project must be left exactly as it was, with its matches and its unmodified state intact. A status-bar note should say the matching was cancelled, with no error box. Real failures should still be reported as they are today.

Today CMainFrame::OnAutomaticMatching confirms with the user, records ErrorCount, and then calls RunAutomaticMatching(*doc_, autoMatchParams_) on the GUI thread inside a WaitCursor scope. A false result goes to ShowFailure. The whole search, meaning feature extraction on both images, candidate pairing and the epipolar check, runs on the event loop's thread. Nothing repaints, there is no Progress object to report to, and the user has no way of asking it to stop.

I can't simply hand RunAutomaticMatching to a worker thread, because it both reads the images and mutates the document. The mutation replaces the stereo pair's work, and it would then race with the GUI. So I split the command into two halves. FindProjectMatches takes a const CProjectDoc and only reads the cameras, filling a std::vector<PointPair>. ApplyAutomaticMatches does the store on the GUI thread afterwards. Underneath that, AutomaticMatching is already built from FindAutomaticMatches plus the replace step, so factoring out ReplaceWithMatches keeps the single-call path working for existing callers. The matcher also needs ShouldCancel checks between its stages: after the first image's features, after the second image's, and before the epipolar check. Those checks return Cancelled() so a press of Cancel is noticed reasonably soon.

The front end uses the project's background helper from views/background_work.h. RunInBackground takes a label and a lambda that receives a Progress&. I capture the document as a const reference and copy autoMatchParams_ into a local, so the worker never touches frame members that might change while it runs. The lambda writes into a local vector owned by the handler, which is fine because RunInBackground returns only once the work is done. I still need to check whether it disables the frame while the work runs and re-enables it afterwards. The test expects the frame to be enabled at the end.

Cancellation must be distinguished from failure. If IsCancelled(matched) holds, I show "Automatic matching was cancelled." through ShowStatusMessage and return before anything is applied, so the matches and the modified flag are untouched. The header says a cancelled search pushes no error record, so there is nothing to pop. Otherwise, if the search failed or ApplyAutomaticMatches failed, ShowFailure(errorsBefore) reports it as before. The rest of the handler after success keeps its current flow.

One more edge case: the confirmation about replacing hand-placed work happens before the search, so a cancel after confirming must still leave those points alone. The split guarantees that, because nothing is written until the apply step. I'm also reflowing a few QMessageBox calls in this file to the formatter's line width. That is cosmetic only.

The test should install a progress window that clicks its own Cancel once the position reaches 25, which is after the first image's features. It then dispatches kAutomaticMatching on a face with 30 matches and answers the dialog and the replace question. It should assert that Cancel was actually clicked and that only the one confirmation message box appeared. It should also assert that the match count is still 30, the document is not modified, the status bar mentions "cancelled", and the frame is enabled again. It must restore the normal progress factory afterwards.